When data is being held in both directions of a relayed connection (throttled, dangled, or still mid-send) and both the remote server and the remote client disconnect, the socket pair never goes away. Each side keeps waiting to flush to a peer that is already gone. Once both peers have left, the pair should be torn down and reported dead instead of lingering indefinitely.

Today, when the remote server disconnects, RemoteServerInitiatedDisconnection checks S2CDangling() or mblnS2CSendInProgress. If either holds, it defers closing: it sets mblnCloseAfterS2CFlush, calls pair.ClientDisconnect() and logs the disconnect as deferred. RemoteClientInitiatedDisconnection does the same for C2S with mblnCloseAfterC2SFlush. Each choice is reasonable alone. But when both directions are held and both peers leave, both flags end up set and each direction waits to deliver to a socket that no longer exists, so the pair never dies. I want each handler to notice that the opposite peer is already gone and then skip the deferral, taking the ordinary path instead. On the server side, "client gone" means mblnCloseAfterC2SFlush is set and ServerConnected() is false. The accessor names read oddly against the comment, so I need to confirm which socket each one reports. On the client side I also require pair.ClientInitialised(), so that a client-side socket that was never set up is not read as a departed peer. I still need to check that the non-deferred branch really frees the pair.

The test extends the held-data case. It turns dangling off and throttling on in both directions, waits until each side has received 50000 bytes, then disconnects the server. It waits for RemoteServerDisconnected, closes the client, and expects Pair(n)->Dead(). I raise the throttle periods from 60000 to 600000 so no second burst is released during the test and the data stays held.